Several source files each define their own small coroutine that waits on a steady timer for a delay or until a deadline. The copies drift: some swallow the timer's error and some let it throw. I want one shared sleep that every caller uses, so waiting behaves the same everywhere.

Here, sleep_for takes a std::chrono::milliseconds, builds an asio::steady_timer on the current executor, and awaits async_wait through asio::as_tuple. So a cancelled or aborted wait returns quietly instead of throwing. All but one of the other copies await plain use_awaitable, which throws on cancellation. Some take a steady_clock duration or deadline instead of milliseconds. One class method has the same body inline. One helper is even called pause. I plan to move a single sleep_for and sleep_until into the async library.

In this file I want to leave the call sites alone. A using-declaration for async::sleep_for inside the anonymous namespace keeps the name working. The milliseconds argument should convert implicitly if the shared version takes a steady_clock duration. I still need to check whether the shared version swallows the error, as this copy does, or throws. The callers here may count on a cancelled wait not raising. A test should confirm the wait lasts the requested time and should pin down what a cancelled wait does.